The File menu has only "Save", and it always opens the save dialog, just as the form's "Save" button does. Save should write straight to the project file that was last saved or loaded, and a separate "Save As…" should offer the dialog, following the usual desktop conventions.

Right now the menu builder wires the "actionSave" entry, with its QKeySequence::Save shortcut, to MainMenuCommands::Button2Click. That is the form's "Save" button handler, and it always goes through the dialog. The menu needs two distinct commands. Button2Click is a button name, not a menu command, so I am replacing it in the interface with saveCommand and saveAsCommand. The form implements both. Button2Click stays on the form and, as the button has always done, shows the dialog, which is the same behaviour as Save As. I am adding "actionSaveAs" right after Save, labelled "Save &As…" and bound to QKeySequence::SaveAs, so both actions come before the separator.

The menu test has to pin down several things. It should check the new order of items and that Save As carries the platform's SaveAs shortcut, which may be empty on some platforms, so I compare against the standard key rather than a fixed chord. It should also check that Save As writes the chosen file. Then Save, with no dialog in the prompter queue, should write the changed cell into that same file.